Every XAML interface marker struct in our headers (IDependencyProperty, IPropertyMetadata, IDependencyPropertyChangedEventArgs, and the many others across the controls and window headers) is written out by hand as the same eight or so lines. Each one repeats a struct deriving from rt::IInspectable, an iid, an interface_name that copies the same name, and a protected defaulted destructor. The copies drift and take up space, and the name has to be typed twice. I want each interface declared in one line from its name and its GUID or runtime name. The resulting types should behave exactly as they do today.

Today each marker interface in this header is a struct that derives from rt::IInspectable. Its static constexpr iid comes from rt::guid_from_name on the full runtime name. Its static constexpr interface_name is a u16string_view literal of that same name, and it has a protected defaulted destructor so nobody deletes through the interface. The three here, IDependencyPropertyChangedEventArgs, IPropertyMetadata and IDependencyProperty, all use the name-derived iid. The runtime name appears twice in each, once narrow and once as a u"" literal, and nothing checks that the two agree.

I plan to put this pattern into a shared macro header, xaml/interface_macros.h, with two forms. XAML_NAMED_INTERFACE(Name, "runtime name") derives the iid from the name, and XAML_INTERFACE(Name, "GUID", "runtime name") is for interfaces with a fixed GUID such as IContentDialog or IFrameworkElement. Making the u16 name from a single narrow literal, probably by pasting a u prefix in the macro, means the name is written once and can't drift. I'm choosing a macro over a CRTP base template because the iid and interface_name must stay static members of the interface type itself, and a string can't easily be a template argument here. The protected destructor also has to be named after the struct, and a macro does that cleanly. Structs with real members, like IFrameworkElementOverrides, stay hand-written for now.

This header only needs the include and the three replacements. The same edit goes into the dependency object, content dialog, framework element, text, window and template headers. Tests should check that each converted interface keeps its exact iid and interface_name, which for named ones means matching guid_from_name of the same string. They should also check that the destructor is still protected, so a direct delete fails to compile, and that QueryInterface by these iids still resolves on the implementing classes.